The helper that fetches a host service interface is the same one the module layer would need. Today it sits beside the extension-setup code and carries a setup-specific name. Other parts of the module cannot reach it cleanly, and the name suggests it only serves setup code.

I want the helper to live with the other module-level host interfaces (the alert, translation, settings and command services) under a neutral name. All current callers should keep getting exactly the services they get today, with no change in behaviour.

Every setup class gets its host services through the templated `setupService<T>(host)`. That covers `CExtSetupInfo`, `CExtSetupPanel`, `CExtSetupPanelController`, `CUserCmdInfo` and `CExtOption`. It probably queries the host for the interface and hands back an `IPtr<T>`, which may be empty. The header, `HostService.h`, is included from the setup directory, while the interfaces it serves come from `../module/`. Nothing in the helper is tied to setup, so both its location and its name are misleading. A module-level consumer would have to reach sideways into setup code to use it.

I'll move the header into the module directory next to `IAlertService.h` and the others. I'll rename the template to `hostService<T>` so the name describes what it does. A local alias or a forwarding header left in the setup folder would keep the old name alive and blur where the helper belongs. With only a handful of callers, a clean rename across all of them is simpler. Each affected source file swaps its include for `../module/HostService.h`, and every call site changes name. That includes the file handling in `CExtSetupInfo`, meaning `selectFile`, `saveFile`, `loadFile` and `showMessage`, plus the category and command list code in the panel.

Call sites keep their existing checks. `selectFile` still returns nullptr on an empty selector, `showMessage` still bails when alerts or translation are missing, and the store paths still return on an empty settings store. Any other file still including the old header needs a look so the build does not break, and so does the old header itself, whether it is deleted or kept. The build passing is the main check. A test should confirm that each service type still resolves through the host as before and that an absent service still yields an empty pointer.